When Windows shuts down while the Nimbo service is running, the wrapper does nothing with the shutdown notice and returns at once. The system can then end the process before the server has saved NIMBO.INI, so settings changed since the last save can be lost. The service is also still registered as an interactive process, which has had no effect since services moved to session 0. On shutdown, the service should stop its server as a normal stop does and wait, within the time the system allows, until the server has saved and exited. Tests also need a way to trigger this path.

Today the service registers a plain handler with RegisterServiceCtrlHandlerA. ControlHandler acts on only two controls. SERVICE_CONTROL_STOP calls StopServer, and INTERROGATE re-reports LastState. Everything else, shutdown included, falls into the default branch on the assumption that the server hears of the shutdown itself. The status still advertises SERVICE_ACCEPT_SHUTDOWN, so the system sends the control, the handler returns immediately, and the system is then free to end the process. Nothing guarantees that the server's save has finished by that point. The service type also includes SERVICE_INTERACTIVE_PROCESS, which no longer puts a window on any user's desktop.

I want shutdown to behave like a stop that waits. I will accept SERVICE_ACCEPT_PRESHUTDOWN as well, because preshutdown arrives earlier and gives more time. Preshutdown is delivered only to an extended handler, so I have to move to RegisterServiceCtrlHandlerExA and give ControlHandler the HandlerEx signature. It will return NO_ERROR for controls it handles and ERROR_CALL_NOT_IMPLEMENTED for the ones it ignores. The decision about which control leads to which action goes into a pure function, ActionForControl, in the platform-independent names code. It maps 1 to Stop, 4 to Interrogate, and 5, 15 or a nonzero alias to StopAndWait; anything else is Ignore. That keeps the mapping unit-testable without a service control manager.

StopServerAndWait calls StopServer and then polls ChildEnded with a one-second wait. Each time the wait runs out, it reports progress with a rising checkpoint, starting at 2 because StopServer has probably already reported the first stop-pending step. It gives up after SHUTDOWN_WAIT_MS, which is 20000 ms. That is comfortably more than the server needs: up to 5 s for its thread, then the save. The system may still end things sooner, and that is acceptable. I could instead have reported "stopped" right away and relied on the server, but the whole point is that the handler's return is what lets the system end the process.

The new progress reports raise a concurrency issue. The handler runs on the dispatcher's thread, while ServiceMain reports SERVICE_STOPPED from its own thread once the child exits. A late stop-pending report could land after "stopped" and confuse the manager. To prevent that, I will put every report under a mutex, StatusLock, with ReportLocked doing the actual SetServiceStatus call. ReportStopProgress will report only while LastState is still SERVICE_STOP_PENDING, checked under the same lock. ReportStatus keeps its signature for the existing callers.

The installer has to drop SERVICE_INTERACTIVE_PROCESS too, so that its SERVICE_TYPE matches what the service reports. While I am there, the installer should probably write "/service" as the default program parameters, so the server knows it runs unattended and shows no message box.

Testing needs some care, because no program can send SERVICE_CONTROL_SHUTDOWN. I will add SetShutdownAlias as a test seam. It takes a user-defined control in the range 128–255 that the handler treats as shutdown; it defaults to 0, meaning no alias, and NimboSVC.exe never sets it. Unit tests should pin down ActionForControl for stop, interrogate, shutdown, preshutdown, an alias that matches, an alias of 0 (which must not match control 0 or anything else), and an unknown control. An integration test can send the alias and check that the handler returns only after the server has exited and its settings are on disk.